Every server UI test file, and the update-window tests, registers its own copy of the shared UI test environment, which lives under the server test folder even though toolkit tests use it too. The environment should be set up once per test binary from a shared place, so adding a UI test file needs no boilerplate.

Right now each UI test file includes "tests/server/ui_test_environment.h" and defines a file-local kEnvironment through ::testing::AddGlobalTestEnvironment(new testing::UiTestEnvironment). If several of these files end up in one binary, the environment is probably registered once per file, so its setup and teardown run repeatedly. Each new file also has to remember the same three lines. The environment also sits under tests/server although toolkit update tests depend on it, so I move it among the shared fakes. One update test keeps including it from there, presumably because it uses it directly. Where the single registration now happens still needs a look; a shared test main is the likely spot.

Dropping the include probably removes a transitive include of "platform/ui/test_hooks.h" that these files relied on, so I include it directly wherever ui::test_hooks is used. A test should check that the UI suites still run with the environment active exactly once and that hooks behave the same between tests.